The virtual printer cannot simulate a printer that goes away on a serial or USB link. Today only a TCP connection can be closed or reset by the printer. A pseudo-terminal line always stays open, so there is no way to test how a client handles a serial hang-up, such as a pulled cable or a printer switched off. I want a rule to be able to end with "then hang up": TCP closes, the serial line hangs up, and the USB node is pulled out. I also want the serial line to be hung up and reopened on demand from tests.

Right now `finishEndpoint` returns at once unless the endpoint is TCP with a valid descriptor. Whatever a rule asks for after an answer, the pseudo-terminal and the USB node stay up. The serial line is built inline in `Engine::start`. That code creates the `PseudoTerminal`, pushes an `Endpoint` whose fd is the master descriptor, and stores the slave path under the mutex. Nothing can tear that down again or build it anew. The USB side already has `plugUsbNode` and `unplugUsbNode`, so the serial side is the one missing that symmetry.

First I'll move the inline setup into an `openSerial` method so `start` and a reopen share it. Then I'll write `hangUpSerial`. It marks every pseudo-terminal endpoint's fd as -1, because the `PseudoTerminal` object owns the master descriptor and the endpoint must not close it or poll it again. It then resets `serial_`, which closes both sides, so a client holding the slave open reads a hang-up. Last, it records a new `HungUp` event. I have to add the matching case in `eventName`, with the text "serial line hung up". If `serial_` is already null it returns quietly, so a second hang-up is harmless.

In `finishEndpoint` I'll check `fd < 0` first, for every link. After that, `AfterAnswer::HangUp` on the pseudo-terminal calls `hangUpSerial`, and on a USB node it calls `unplugUsbNode`. For TCP, HangUp falls through to the existing close path. The existing code only special-cases Reset, so HangUp there is probably an orderly close, the same as Close. Close and Reset on serial or USB still do nothing, which keeps the old rule that only TCP can be closed by the printer. I prefer this to making Close itself hang up the serial line. Existing rule files use "then close" and rely on serial staying up, and a separate verb makes the intent plain.

Public `VirtualPrinter::hangUpSerial` and `reopenSerial` go through `engine.call`, like the USB pair. `reopenSerial` first checks that `options_.pseudoTerminal` is set and throws `PrinterError` if the printer serves no serial line. Inside the call it hangs up, then opens, and turns a `std::system_error` from creating the pseudo-terminal into a `PrinterError`. I'm not sure `openSerial` should run while the old serial endpoint is still in `endpoints_`. The old entry stays in the vector with fd -1 and a new one is pushed each time, so I need to check that the poll loop skips fd -1 and that repeated reopens don't cause trouble. `find` or anything else that looks endpoints up by link may also hit the dead entry first, and that needs a look.

Other pieces change alongside this. The enum needs `HungUp` in `PrinterEvent::Kind` and `HangUp` in `AfterAnswer`. The rule parser has to accept the two words "hang up" after "then". The usage text needs the new form and an example.

Tests should cover several cases. A serial client should see a hang-up (POLLHUP or EIO on read) after a rule ending in "then hang up", and a HungUp event should be recorded. After `reopenSerial`, `pseudoTerminalPath()` should give a new, working path. Hanging up twice should be harmless. On USB the rule should unplug the node. On TCP it should close the connection in an orderly way. `reopenSerial` without a serial line should throw, and the parser should reject "then hang" on its own.